Several wizard GUI tests repeat the same five steps to set up a "save into a mailbox of my own" action. The repetition makes the tests noisy and fragile whenever that page flow changes. The tests should express this step once, through the shared wizard test driver.

Right now each test that needs a save action drives the wizard by hand. It calls Action(ActionSave) and Next(). It then checks "customMailboxChoice", types the mailbox name into "customMailbox", and calls Next() again. This file does it twice, once for "lists" and once for "spam", and the same block appears in several other test files. If the action page or the mailbox page changes, every copy has to be found and edited.

I'll put the sequence into one WizardDriver method, SaveTo(mailbox), next to Action(), and replace each copy with a single call. The steps inside stay in the same order, so the behaviour of these tests should not change. The name page and NameAndFinish still follow, as before. Each caller's wizard must be on the action page when it calls SaveTo, just as it is today. Some callers come from the "another" condition page and some straight after Condition. The existing result check, sheet.result() equal to QDialog::Accepted, is enough to confirm the flow still completes.